The bench measures how long a /metrics scrape takes end to end against a running daemon. That single number cannot show how much of the time is spent rendering the text and how much is spent elsewhere, such as the socket or the event loop. When the scrape looks slow, we have no way to tell where the time goes. When the bench runs with HTTP enabled, it should also report what rendering the metrics text costs by itself, for a site as large as the one being simulated. It should give the output size and the median and tail times.

Today the bench starts the daemon with simulators, measures CPU and event latency, and, when http is on, calls measureHttp. That function scrapes /metrics repeatedly and times each answer. That timing includes everything: the TCP exchange, the daemon's event loop, and the rendering. I suspect two separate costs are mixed in it. The first is the renderer itself: it converts every value through floating-point formatting, and it rebuilds each detector's label string once per family. The second is a delayed-ACK wait on the answer's last segment. I am addressing those in the renderer and the server. To know that each fix does its part, I want the rendering cost measured on its own.

The bench already links the daemon's HTTP code, so I can build a SiteSnapshot in-process and call metricsText directly, without a socket. The snapshot should have the same shape as the run: the given number of lines, each with perLine detectors. Every detector is marked up and answered, so that families gated on a reply are emitted too, which gives the worst case. Counts are whole numbers and each detector gets 1000 round-trip samples, so the histogram or quantile output is realistic. I time 500 renders with QElapsedTimer and print the byte size plus median and p99, using the existing median and percentile helpers. percentile indexes at p times the count, clamped to the last element, which is fine for 500 samples.

The measurement runs only when http is set, just before measureHttp, after the earlier results are flushed. It runs in the bench process while the daemon is still up, and it adds its own CPU use there. That is acceptable because it comes after the CPU figures are printed.